A table cell's height attribute makes the cell too tall, because cell padding and the table border are added on top of it. Text inside cells also picks up centering from an enclosing center. Period pages should lay out the way browsers of the time drew them.

At present, presentationalStyle turns a cell's height attribute straight into a CSS height through cssLength. That becomes the content height, so padding and border are added on top of it. Period browsers counted the attribute as the whole cell, the same way they treat a row's height. I subtract twice the padding plus twice the border, clamped at zero. The padding comes from the table's cellpadding, or 1 when it is missing. The border is 1 when the table's border is positive. Percentage heights and empty values pass through untouched. A cell with no table context falls back to padding 1 and border 0. I keep this to height only and leave width handling alone.

The centering problem is separate. center's text-align inherits through the table into its cells, which period browsers did not do. The fix belongs in the default stylesheet: the table rule gets text-align left. The caption rule already sets its own center explicitly. Tests should fix the cell height at 54 with cellpadding 3, and at 52 when border 1 is added. They should also check that a span inside a 300-wide cell of a centred table sits at the cell's left edge.